Several small pieces of the Qt GUI layer have no tests: the splash window, the socket notifier wrapper and the arrow icons on push buttons. If any of them breaks, nothing tells us. A splash without a picture could lose its white background or title. A notifier could hand its callback the wrong socket number. An arrow button could point the wrong way. I want regression tests that pin down what each of these does now. They should run headless alongside the existing menu tests, so later changes to the GUI code cannot quietly change what users see or what callers receive.

The menu test file already builds widgets through testApp() and checks sizes and hints, such as the picture entry height test. So it is the natural place for three more cases. None of them needs production changes. They only need to observe behaviour that is already there.

For ZSplash with no picture, I check that the canvas is 400 by 440. I check that version stays empty when no version string is passed, and that "08.02" becomes "Version 08.02". For the look, I show the splash and grab the canvas to an image. A corner pixel at (2,2) should be pure white. Matching exact title pixels would depend on fonts, so I only scan the band from y 180 to 260 and x 100 to 300 for any pure blue pixel. That is loose enough to survive different fonts and strict enough to catch a missing or recoloured title.

For ZSocketNotifier, a pipe is the simplest real descriptor, so the file needs unistd.h for pipe, write and close. The callback is a plain function pointer, so the lambda cannot capture. It has to record the socket it receives in a static variable, reset to -1 first. After writing one byte, I pump events with gui__qt_wait for at most 50 rounds of 10, stopping once the value changes. Then I expect it to equal the read end. Before closing both ends I disable the notifier, so no stray activation fires on a closed descriptor.

For the arrow, a ZPushButton created with arrow type 2 should carry a 9 by 9 icon pointing left. I pin that down by probing a few pixels. The left-middle tip at (0,4) is opaque black, and the right-middle pixel at (8,4) is transparent. The top-middle pixel at (4,0) is opaque while the top-left corner is transparent. Together these fix the direction and colour without tying the test to how the shape is rasterised.